Reading a SubRip cue whose text has markup always sends it through the full HTML-to-system-tag conversion into a separate buffer, even when the markup is only plain italic, bold, underline or strike tags. Such files are very common, so loading them from disk copies far more than it needs to. Cues with only those simple tags should be borrowed straight from the loaded text. The cues read must match reading the same text passed in, whatever the markup, case, line breaks or tag setting.

In ReadSubRip, each cue's text range sits in in.editableText. When NeedsHtmlToSys reports nothing to convert, the range is borrowed. Otherwise the text is converted into the `converted` buffer. With tags on, the tags <i> <b> <u> <s> and their closings probably map to system tags of the same length, an opening brace, an optional slash, the upper-case letter and a closing brace. Since the buffer is editable, I can rewrite those tags in place and borrow the range. With tags off, conversion probably strips markup and changes the length, so I only try this when in.tags is set. The rewrite must be all or nothing. A first pass checks that every '<' starts an allowed opening or closing tag and stays within the range, and returns false before touching anything. Only then does a second pass write the brace, the upper-cased letter and the closing brace. That pass can skip the bounds check because the first pass already made it. Each rewritten '<' becomes '{', so searching again finds only the tags still to do.

Spaced tags like "<i >" or "</ i>", a doubled "<<i>", an unclosed "<i" at the end, a bare "1 < 2 > 0", and font or unknown tags all fail the check and take the full path. A test should load the same mixed cues from text and from a file, with CRLF and LF line breaks and with tags on and off, and expect identical cues, including cues spanning several lines and non-ASCII text.